The font list in the options window offers a fixed set of Windows face names such as Arial, FixedSys and Tahoma. On a Linux machine many of these are not installed, while fonts that are installed are never offered. The list should instead show the font families actually installed on the machine, sorted, with the default face names always included. A face read from the options file that is in neither group should still appear at the top. Separately, picking one of the random card backs (8 to 11) must switch off "Always one", both in the window and in the saved file.

Today the options form builds its font list from a constant array of twelve face names. UpdateFontControls copies that array and puts the current slot's face in front when it is missing. Most of those names are Windows fonts that fontconfig will not find here. Choosing "Arial" probably just falls back to some other face, and families the user really has cannot be picked at all. I want the list built from the installed families, which the platform fonts layer reports as InstalledFontFamilies. FontFaceList then sorts them and makes sure the four default names are present. The form reads this once per run through a function-local static, so fontconfig is not queried every time the page refreshes. The "add the file's face in front" rule stays as it is.

That breaks the existing tests in this file. They choose item 1 of FontComboBox1 and expect "Arial", which only held for the fixed array. Once the list depends on the machine, a fixed position means nothing. I'll add a small FaceIndex helper that looks a face up by name and fails loudly if it is absent. The two tests that used index 1 will pick "Liberation Sans" by name instead and expect that name in FontLarge, FontSpecial2 and the combo text. This relies on Liberation Sans being installed on the build machine, or on it being one of the guaranteed defaults. I still need to check which of the two holds before relying on it.

A new test should pin down the list itself. It asserts that InstalledFontFamilies is not empty, then uses two faces as FontSmall. The first, "Comic Sans MS", sits in the list whether or not it is installed, so no extra entry appears. The second, "Old Face Of Mine", must be inserted at the front. After switching ComboBoxFont to slot 1, the combo text must equal the face. With the front entry dropped when it was inserted, the items must equal FontFaceList(installed). Every installed family must appear, which guards against the helper dropping or renaming any.

The second part concerns the back families 8 to 11, which pick a random picture. With "Always one" set, choosing such a family should move RadioGroup2 to item 2 and clear BackFixed. The file line for the backs should then read the two-digit family followed by "0". Choosing a weekday deck afterwards (item 3 of ComboBox2) should show "To change decks", item 0, and BackFixed should stay false. Whether the form already does this or needs a fix in UpdateBackModification or the apply path still needs a look. The test fixes the expected behaviour either way.

The random families need a picture library to draw from. The test will build a small resource module once, with one RCDATA entry, a 69×94 PNG, and for each family write it to kLibraryCardsB inside the Window fixture's own folder. That pulls in module_writer.h, pictures.h and card_families.h. I'll check with FormatOptions and snprintf that the line appears framed by CRLF on both sides. Otherwise a match could land inside some other number.

Edge cases: an empty installed list would make the font test meaningless, hence the assert. Duplicates between installed families and default names are FontFaceList's job, and comparing the whole vector to it catches any mismatch. The ApplyFonts count in the speed-button test should not change, since only the chosen face differs.